The four chart drawers (south, east, north and west) each carry their own copy of two small routines. One enlarges the text for the "Large Chart" view and works out the font height the layout should allow for. The other draws one body's degree label in its colour. The copies are identical, so any tweak to the enlargement step or to how a label is drawn has to be made four times and can drift between styles. I want each routine to live in one shared place in the drawing helpers. The rendered output of every chart style must not change.

Each DrawBodies, DrawSignValues and DrawSignList in the south drawer opens a FontScope and reads the saved font height. When enlargement applies, it sets the surface font to HigherFont(saved, 3) and adds 3 to the height. That height goes into DrawFrame. The body loop casts the body index to size_t, calls colors.Before(b), and writes the DegreeLabel text built from the set's position, speed, language, format and withMinutes. The east, north and west drawers repeat the same sequences, though not every drawer has every one of them.

I'll add two helpers to the drawing namespace, declared next to LabelColors. RaiseFont takes the surface, the FontScope and the enlarge flag and returns the height. DrawBodyLabel takes the surface, the LabelColors, the set, the body, the coordinates, the format and withMinutes. The enlarge decision stays with the caller as a plain bool. Callers compute it differently: some take a parameter, some call Enlarges with viewMode, some use Display().currentView. Some keep a local `enlarge` that they use again later. Passing the bool keeps the helper free of view logic.

I'm not folding the whole FontScope construction into the helper. The scope must stay in the caller so the font is restored when the caller's function exits. The helper takes the scope by const reference only to read Saved(). The return value must match the old code exactly: the saved height unchanged when not enlarging, and the saved height plus 3 when enlarging. The label helper must keep the order of calls, with colors.Before running before Text, so each label is drawn in the right colour. colors.Finish stays in the callers.

All four drawers switch over, and every place that repeated the block changes. Everything else stays as it was, including TransparentScope usage and the frame layouts.

A test should draw each style with enlarge off and on and check that the frame height is the saved height or that height plus 3. It should check that the surface font is raised only when enlarging. It should also check that the label text and colour calls match what was drawn before, for direct and retrograde bodies, with and without minutes.